Two places keep a damaged file aside under a ".damaged" name, and each picks that name its own way. The event file skips names held by dangling links or companion files; the settings file does not. Both should share one behaviour, so neither overwrites or misplaces a kept copy.

Today `setAsideName` tries path.damaged, then path.N.damaged for N from 1. It skips any name that exists, is a symbolic link (even a dangling one), or already has a companion beside it. `setAside` renames the file, returns an empty string if that fails, and moves each companion in `kCompanions` that exists beside the old path to sit beside the new name. The settings store keeps its own `asideName`, which checks only `QFileInfo::exists`. So it probably does not skip a name taken by a dangling link. Fixing the settings copy alone would leave two versions that drift apart again, so I am moving the logic into one platform helper. That helper takes the companion suffixes as an argument, and the settings store passes none.

Here, `setAsideName` and `setAside` become thin calls that pass `kCompanions`. Their meaning stays the same: an empty result on a failed rename, and companion renames that stay best effort. `hasCompanion` may end up unused in this file, so it needs a look. Tests should pin these cases: the name skips an existing file, a dangling link, and a name whose companion exists. Companions follow the renamed file. A failed rename returns empty.